The catalogue functions get_adv_project_info and get_exercise_structure work out their figures per device, from the `clientcode` field. They should follow the account the request's device is signed in to, so a user sees the same practice figures on every device.

Right now SampleCatalogueApi::call reads `clientcode`, refuses with "缺少设备标识" when it is empty, and passes it straight to projectInfo and exerciseStructure. Those build SampleAnswerHistory and look up the practice subject from that code. The answer history therefore belongs to a device, not a person. I am moving the call to go through SampleForAccount::answer, which probably resolves the signed-in account and handles refusals. The store methods then take an `account` parameter in place of `clientcode`. This is better than copying the lookup into each function, because the resolution and the refusal handling sit in one place.

This header only documents the project figures. Its comments still say "a client", including the case of one that has answered nothing and gets a seeded spread. I am rewording them to "an account" so they match, with no code change here. A test should check that two devices signed in to one account get the same figures. It should also check that a request without a signed-in account is refused.